The RGB565 resamplers can only write a tightly packed picture, one whose rows are exactly the destination width apart. That means a scaled picture cannot be written straight into a larger buffer, such as a full-screen surface with bands. Callers need to pass a destination row stride, and existing callers must keep working unchanged.

Right now ScalePlan::Run places output row i at dst + i * dstWidth_. In the rotated case it writes each column with the same dstWidth_ step. ResampleRgb565 and ResampleYuvToRgb565 pass dst straight through to it, so the destination is always packed. The presenter's BuildPicture therefore has to fill a separate buffer that is exactly the fitted size. To draw into a wider full-screen surface, the row step must be something the caller supplies.

I'll give Run a dstStride parameter that defaults to 0. Zero or a negative value falls back to dstWidth_, so every existing call site behaves exactly as before. Both the straight row pointer and the rotated column writes use this stride. In this function, ResampleRgb565 takes the stride and forwards it to Run. ResampleYuvToRgb565 and BuildPicture do the same. The YUV same-size shortcut also has to honour the stride, using bytes = stride * 2. A test should write into a destination wider than DstWidth(), for both rotated and unrotated plans. It should check that the pixels match the packed result row by row, and that the padding columns are left untouched.